The server answers everything from one datagram thread. When a client asks for a table file, or when a map tile has to be fetched, that thread does the whole job before it looks at the socket again. A large table or a slow tile fetch therefore stalls every other client: keep-alives, live events and small requests all wait behind it. Long work should run off the datagram path so that other clients keep being served promptly. Stopping the server must stay clean even while such work is in progress.

Today Start opens the socket, wires the core's sender and spawns one thread running Run. Run waits up to 5 ms for a datagram, passes what arrives to HandleDatagram, then calls Tick. Whatever HandleDatagram or Tick does happens inline, so a table encode or a tile fetch blocks the receive loop for its full duration. That is the cause of the stall. Nothing else in this loop can interleave with it.

The core is getting a runner hook: Work runs on a worker of a given kind and returns a continuation that must run back on the datagram thread. Without a runner both run inline, which keeps tests and the fuzz target single-threaded. My part here is to supply that runner. I give tables their own single-worker pool and tiles a pool of four, so a burst of tile fetches cannot starve table work. A pool per kind is simpler than one shared queue with priorities. Each worker runs the work and hands the returned function to Finished. Finished queues it under a small mutex. I avoid locking the core from worker threads, because the core's state is only ever touched by the datagram thread, and continuations keep it that way.

The catch is latency. A continuation that sits in the queue waits until the receive call times out. To wake the loop at once, Finished sends an empty datagram to our own port. I record sock_ip_ in Start, falling back to loopback when bound to any address. The core is expected to ignore zero-length datagrams, and that probably needs checking in HandleDatagram. Run drains the queue with RunFinished just before Tick, swapping the vector out so that continuations run without the lock held. While the core reports Busy, because a table is being encoded in slices, I poll with a wait of 0 so that encoding proceeds between datagrams rather than once per 5 ms.

Stop needs ordering. First I join the datagram thread so that no more continuations run. Then I cancel tile fetches, because a worker may be blocked inside one. Then I stop both pools, and only then clear any leftover finished functions, since they would touch a core that is shutting down. Finished may still try to send its wake-up while this happens, so the socket must close after the pools are stopped. I also name the datagram thread for easier debugging.

A test should show that a slow tile or a large table request does not delay a reply to another client. It should show that a continuation runs promptly rather than after a receive timeout. It should also show that Stop during a pending tile fetch returns, without running the dropped continuations.